Computing matrix descriptors together with their derivatives costs more than it should. For the "none" and "sorted_l2" permutations, every structure copies its matrix, works out the atom order twice and allocates fresh vectors for the order and the row norms. The eigenspectrum position derivatives also run as plain scalar loops even on CPUs that could vectorise them. I want this path to be faster on large batches. The values must stay bit-for-bit identical to the value-only path, and results must not depend on which CPU the code runs on.

Today, `prepare` builds `scratch.matrix` and, for "none" and "sorted_l2", sets `scratch.order` from `matrix_atom_order`. That call returns a new vector, and for "sorted_l2" it also allocates its own `norms` vector inside. The gradient entry points then copy `scratch.matrix` into `scratch.work` and call `apply_matrix_permutation`. That function works out the same atom order again from the same matrix and writes the padded row into `values`. The blocked path does the same copy and the same call before `place_atoms`. So each structure pays for one matrix copy, two order computations and several heap allocations, all to reach an order that `scratch.order` already holds.

The two orders always agree, because they come from the same matrix through the same norm key and a stable sort. That means the second computation can go. I'll change `matrix_atom_order` to fill caller-owned buffers: `order`, plus a `norms` scratch that lives in `MatrixScratch`. After the first structure of a given size, neither needs to allocate. A new `write_ordered_row` then lays out the row from `scratch.matrix` using `scratch.order` directly. It only reads the matrix, so the `work` copy disappears and `work` is now used only by the eigensolver. I'll update the field comment to say so. I prefer this to keeping `apply_matrix_permutation` and passing an order into it. That function documents that it uses the matrix as scratch and also handles `unknown`, and the value-only path still relies on that behaviour.

One thing needs a look. `apply_matrix_permutation` throws "structure exceeds n_atoms_max" when n > N, and it throws the permutation message for `unknown`. I need to check that the gradient path still reports those cases, either through validation earlier on or through `write_ordered_row` itself. Otherwise an oversized structure could write past the row. The `n == 0` early returns stay where they are. `norms` is resized only for "sorted_l2", so a "none" kernel never touches it.

For "eigenspectrum", the position derivative loop in `eigenvalue_positions` adds `d * v[l*n+k]` into each atom's block over l and the three axes, then scales by `2 v_m`. I'll move that body into a free function marked `target_clones("avx512f", "avx2", "default")`, so the inner k loop can run with wide vectors on capable machines. The other file does the same for `tridiagonalise`, `accumulate_reflections` and `implicit_ql`. The constraint is reproducibility. Each output element is accumulated independently across k, and the sum over l keeps its written order, so wider vectors only process more k at once and never reorder one value's terms. I'll say that in the comment. I'm deliberately not reassociating the l sum or using something like fast-math, because that would make the bits depend on the CPU.

The per-atom lambda passed to `structure.items.for_each` now just forwards `pair`, `v`, `n`, `m`, the block pointer and `f_count`, so the parallel split over atoms stays as it is. The header needs the new `matrix_atom_order` signature and a declaration for `write_ordered_row`. Any other callers of the old vector-returning `matrix_atom_order` probably need updating too.

Tests should pin down several things. For "none" and "sorted_l2", the values written by the gradient and blocked-gradient paths must match the value-only path exactly, including the zero padding up to `n_atoms_max`, and including ties in row norms so the stable order is exercised. One kernel should run a batch that mixes sizes, with large structures before small ones and the reverse, so reused `order` and `norms` buffers of the wrong length would be caught. Eigenspectrum position and strain derivatives should match finite differences and stay bit-identical to stored reference values. The oversize and unknown-permutation errors should still be raised on the gradient path.